When the update core fails to start, device detection never finishes: no enumeration completes, the detection timer fires, and the app stays stuck detecting with no way forward short of a restart. A failed start should be logged and retried on the next detection cycle, so the app recovers by itself once the core can start.

Today dfuInitialize sets m_dfuInitialized to true and calls m_dfu->Initialize without looking at the status it returns. If that start fails, no event loop runs, so m_enumerationComplete never becomes true. onDeviceDetectionTimer only acts when detection is complete, so the app sits in AppStateDetectingDevices forever. I want to check the returned DFU_STATUS: on anything other than DFU_STATUS_OK, clear m_dfuInitialized and write an error trace with the status. Then, when the timer fires while still detecting and the flag is false, switch to AppStateDetectingDevices again. That entry probably starts the thread again; I still need to confirm it. Reusing the detection cycle gives me a paced retry for free, where a retry loop inside the start thread would spin and would need its own delay and shutdown handling.

There is a race. The timer can fire after startDfuThread creates the thread but before the thread sets the flag, and that would look like a failure. So I set m_dfuInitialized in startDfuThread before the thread is created. The header comment needs updating because the thread now also clears the flag. A test should make Initialize fail and check that an expiring detection restarts detection. It should also check that a timer expiring before the thread body runs does not restart it, and that a successful start behaves as it does now.